Program icons handed to the engine as in-memory 32-bit bit-field bitmaps show up fully opaque. Their colour masks leave the top byte free, and the program uses that byte as alpha. The decoder currently drops it and forces alpha to 255, so icon edges and transparent areas render as solid blocks. Loading a picture file from memory should honour that free top byte as alpha for these bitmaps. Other callers should keep today's behaviour. Bitmaps without bit-field masks should not change either.

Today DecodeBmp reads the header and handles 32-bit bit-field files by decoding through the three colour masks. When there is no alpha mask, the alpha comes out as 255, so a byte the masks never touch is thrown away. That is correct for general bitmaps, where the free byte is often garbage. Icons a program gives the engine through Image::LoadMemory, though, store real alpha there. I don't want every BMP caller to switch meaning, so I'm adding a BmpFreeTopByte argument (Alpha or Ignored) to DecodeBmp. When it is Alpha, the file is 32-bit with compression kBitFields, masks[3] is zero, and the OR of the colour masks leaves 0xFF000000 clear, I set masks[3] to 0xFF000000 before the usual mask decoding runs. Patching the header this way reuses the existing alpha-mask path instead of adding a second pixel loop.

Edge cases: if a colour mask already claims any top-byte bit, I leave the file alone. kAlphaBitFields files and files that already carry an alpha mask are untouched. A plain kRgb 32-bit file has no masks to speak of, so it stays opaque even when Alpha is asked for. Image::LoadMemory needs to sniff the 'BM' signature and call DecodeBmp with Alpha, and fall back to DecodeImage for everything else. Its header comment should describe the new rule. Other callers of DecodeBmp probably need to pass Ignored, which is worth checking.

The test should build a 32-bit bit-field image whose alphas include 0, 9 and 255. With Alpha it should expect the alphas kept. With Ignored, and with no fields plus Alpha, it should expect every alpha forced to 255.